When a followed log ends in a line that has no line end yet, the view shows fewer records and gives no reason. Users cannot tell that the last line is being held back. The notice strip should say the line is waiting for its end, and the notice should go away once the line ends.

While following, the load holds back a last line that has no line end. It becomes a record once more bytes arrive with "\r\n". In the test, the bench opens three captures plus the first 20 bytes of a fourth, and the count stays at "SYST: 3". Nothing in the UI explains this, so I want the notice strip to show it. The reader needs to remember the last byte it fed, with '\n' as the start value so an empty read counts as ended. It then tells whether that byte is '\n' or '\r'. The load reports a wait only when it is opened and following.

showLoadNotice in Form1 adds the note "The last line has no line end yet: it is read once it has one." It also adds a hint to turn Follow off, because doing that takes the log as ended. A load test checks the flag going true and then false. In this UI test I check the strip text right after open. After the append brings the count to "SYST: 6", I check that the strip is empty again. That second check is meant to show the notice is refreshed when the log grows. Which code redraws the notice after an append still needs a look.